The log's flood limits apply even when no machine is running. Each second is capped in size and repeated messages are folded into a count, but those seconds only end while emulation runs. During startup, in tools, or in tests that log without a machine, the budget can fill and never reset, so real messages are folded or dropped for the rest of the session. Bounding should apply only while a machine is running. Otherwise every message should be written in full. Code that runs a machine must be able to switch the bounding on and off.

Today `LogSink::folded` takes the mutex and, once `m_secondBytes` reaches `kSecondBytes - kLineChars`, bumps `m_overBudget` and reports the line as folded. `admit` reserves `kRepeatLineBytes` for a later repeat-count line, then looks up the message's slot from its key and tag to decide whether a repeat gets folded. Both rely on `endSecond` (through `closeSecond`) to clear the counters. Without a running machine, nothing calls `endSecond` on a schedule. Per-second accounting then turns into a limit on the whole session, and a repeated message keeps getting folded.

I'll give the sink a bounded flag, off by default, and check it at the top of `folded` and `admit`. When it is off, `folded` returns false and `admit` returns true, so every line goes straight through. I could make something call `endSecond` on a wall-clock timer when no machine runs, but a "second" here belongs to the running machine, and a timer would still hide output that tools and tests need whole. Raising the limits doesn't fix it either. I'll add `setBounded`, which takes the lock and runs `closeSecond` before flipping the flag. That way a second left partly counted has its folded and over-budget tallies flushed, and the next bounded stretch starts clean. I still need to check that `admit` is always called with `m_mutex` already held, since it reads the flag without locking. The code that starts and stops a machine also needs a look: it has to turn bounding on and off.

The tests should pin both modes. The fold and megabyte tests turn bounding on explicitly. The megabyte test turns it off again at the end so later tests see the default. The flood test then turns bounding off, repeats its 250 warnings and expects all 250 lines. I'll raise the two-thread interleave test to 500 lines per thread, 1000 in total. With bounding off by default, that many repeats of one format must all come through unfolded.